In a window, frames are drawn by the window's own renderer into a render-target texture, while headless runs draw with SDL's software renderer into a surface. The two paths differ: screenshots in a window need a pixel readback from the GPU, and a renderer reset throws away render targets. Frames should be drawn into the same in-memory ARGB8888 canvas in both modes, with the window only showing that canvas. That gives matching pixels in window and headless runs, cheap screenshots, and room for the runtime to write pixels directly.

Today a window gets one SDL_Renderer created with SDL_RENDERER_TARGETTEXTURE, and its canvas is an SDL_Texture render target sized to the drawable pixels. Headless mode builds a surface plus a software renderer in build_headless_canvas. display_begin_frame binds the target texture in window mode. display_finish_frame either copies that texture to the backbuffer and presents, or just flushes in headless mode. display_copy_canvas either duplicates the headless surface or reads the target back with SDL_RenderReadPixels. So every draw, every sprite texture and every text texture belongs to whichever renderer the display happens to have, and the two modes can render differently.

I want one model. There is a single SDL_Surface canvas in ARGB8888, drawn by a software renderer in both modes. In a window, a separate window_renderer shows it through a streaming window_texture. The Display struct changes to hold canvas, renderer, window_renderer and window_texture. The surface creation and swap in build_headless_canvas already do what a window needs, so I lift them into replace_canvas(d, logical, pixel sizes) and have headless call it after its size check. It keeps the old canvas and renderer when the new ones cannot be made, and it reattaches the renderer only after apply_metrics. A render target can't be written from the CPU, and the frame-drawing code wants to fill rectangles straight into canvas pixels. For that the canvas must be plain memory, so a second render target or keeping the hardware renderer isn't an option.

For the window, make_window_texture replaces make_window_canvas. It sizes the texture from d.canvas->w/h, not the drawable metrics, so texture and canvas can't disagree. display_sync_metrics only rebuilds when the drawable pixel size changes or there is no canvas yet. Otherwise it just applies metrics. If replace_canvas fails, metrics are left untouched, so they stay consistent with the old canvas. display_finish_frame flushes the software renderer, uploads canvas->pixels with its pitch, copies and presents. display_copy_canvas becomes a duplicate of the canvas in both modes, still gated on frame_drawn, which replace_canvas clears. display_begin_frame no longer needs a render target, only the clip reset. display_renderer_reset gets simpler. Canvas, sprite and text images all live in software-renderer memory, so only the window texture is lost and needs remaking.

In open_window the window now gets a plain renderer with no target-texture flag. The canvas is probably created during place_window through the metrics sync. I still need to confirm that path, and I check d.canvas afterwards. If it's null, I tear down the window and return false so the caller falls back to offscreen. A close_window helper does that teardown in reverse order and resets kind to closed; the early renderer failure uses it too. I move gamepads_open after the canvas check, so a failed open doesn't leave gamepads opened.

Elsewhere, text rasters become ARGB8888 surfaces instead of textures, and retired images are freed with SDL_FreeSurface. Frame drawing fills rectangles into the canvas directly. It must flush the renderer before a direct write whenever it may hold draws not yet in the canvas, so that pending sprite and text copies land first. I still need to check how text surfaces are drawn through the software renderer, and that sprite textures are made on d.renderer rather than the window's.

Tests should pin down several things. A frame drawn headless and one drawn in a window give identical screenshot pixels. A resize to new drawable pixels yields a canvas of that size, and display_copy_canvas returns null until the next frame is drawn. A logical-only change keeps the canvas. A renderer reset keeps sprites and texts drawable. Overlapping rectangles, sprites and texts in one frame keep their draw order. When the canvas can't be made at window open, the display ends up offscreen.